A request to the web service can run for as long as the server keeps sending bytes. The only guards today are the connection timeout and the idle timeout, and a server that trickles data steadily never trips the idle one. For scripts and tests, a run then has no upper bound. I want an optional cap on the total time of a request, redirects included, that applies however steadily the answer arrives. When the cap is reached, the request is abandoned with a clear French message naming the host and the limit. By default there is no cap. vantrel-sql should expose it as --max-time.

Today the transfer loop in State::Perform polls the curl multi handle with curl_multi_poll. Before each poll it computes waitMs, which the idle bound trims: when idleMs of quiet have passed, the loop sets outcome.idle and breaks, and the failure text comes from UNetworkErrors::NoData. Nothing measures the elapsed time of the request as a whole. A slow but steady answer keeps resetting the quiet time, so the loop can run indefinitely. Post can also follow redirects, and each hop calls Perform again, so a per-transfer bound would reset with every hop.

That is why the clock lives on State and not in Perform's per-transfer bookkeeping. Post starts a QElapsedTimer, postClock, on entry, and every hop reads it. In the loop, right after the idle check, I add a twin check: if maxMs > 0 and the elapsed time has reached maxMs, set a new outcome.overTime and break. Otherwise I clamp waitMs to the remaining time, so the poll wakes up on the deadline instead of overshooting it. When the flags are turned into a message, overTime comes after cancelled and idle, so a cancel or an idle timeout keeps its own wording, and before the multi-error and unfinished cases. Its text is a new UNetworkErrors::OverTime(host, ms), formatted with Seconds like NoData.

The setter is SetMaxTime on THttpClient. Like SetMaxAnswerBytes, it clamps negative values to 0, and 0 means no bound, so the program's default behaviour does not change. TWebService forwards the call, and vantrel-sql wires it to --max-time. The header comments need to say the bound covers the whole Post, redirects included. One edge case: the check runs only inside the loop, so time spent elsewhere in Post, for example between hops, counts toward the total but can only be detected at the next poll iteration. I think that is acceptable.

Tests should cover four things. A server that sends bytes steadily, within the idle limit but past maxMs, must fail with the OverTime message and not NoData. A redirect chain whose hops are each short but together exceed the bound must also fail. With maxMs at 0, a long steady transfer must still succeed. A second Post on the same client must get a fresh clock.